The convert command's source does not follow the project's formatting style. A POSIX header is sorted in among the C++ standard headers instead of sitting in its own group. The compression table is hand-aligned into uneven columns. Some one-statement loops are split over two lines while other short statements are not, and one small function is squeezed onto a single line. As a result, running the formatter produces unrelated churn that clutters real changes. The file should match the agreed style exactly, so the formatter leaves it untouched, and its behaviour must not change at all.

Right now the include block lists `<cstdio>`, `<filesystem>`, `<string>`, `<unistd.h>` and `<vector>` in one alphabetical run, treating the POSIX header like a C++ one. The `kCompressions` table is spread over three lines with hand-chosen padding that lines up its first two lines but not the third. The loops in `ParsePageList`, `PrintUsage` and `RunConvert` (the page-number push, the usage printout, the `SetPageTopText` tagging, and the `DeletePage` trimming loop) put their single statement on a second line. `Describe`, by contrast, is a whole function on one line, and the temporary part-file name in the per-page writer is wrapped by hand.

None of this is a bug. It only disagrees with how the formatter is set up for the project. As far as I can infer, the settings regroup includes so that `<*.h>` system headers come in a block ahead of the C++ standard headers. They allow short loops on one line, do not allow function bodies on one line, and use a column limit wide enough for the `while ... DeletePage` line to fit whole. The registry file with `RegisterConvertOption` and `ConvertOptions` is reformatted the same way, with its one-line functions expanded, and that supports this reading.

So I run the formatter over the file and accept what it produces. I am not tidying by hand. Hand edits would drift from the tool again on the next run, and the point is that a future format pass leaves this file alone. I also do not touch logic while I am in here, even where the code invites it, such as the nested tag-matching loop in the page-selection block. A pure formatting change should stay pure, so that anyone reviewing it can confirm quickly that nothing moved.

The things to watch are the ones where reflowing could hide a real edit. The compression table must keep the same ten entries in the same order, including `"jpeg"` with value 7 at the end after `"adobe-deflate"` with 10. Otherwise any lookup that walks the array in order would behave differently. The temporary name must still be built from `folder`, a dot, `base`, `.vlpart-`, the `getpid()` value, a dash, the page number and `dotExt`, in that order. Moving `<unistd.h>` ahead of `<cstdio>` is harmless, since `::getpid` only needs the declaration to be present somewhere before use.

The other sources touched alongside this, such as the new skew command and the metafile and thumbnail work, are probably already written to the same style. I should still run the formatter over them as well, so the tree ends up consistent rather than fixing one file and leaving its neighbours behind. The skew command is a new source file, and whatever build listing the cli commands use probably needs an entry for it. That is outside this file, though.

For checking, the meaningful test is that a dry-run of the formatter over this file reports no differences. The existing convert tests should also pass unchanged, covering page lists, compression names and the per-page output naming. Ideally I would also compare the compiled object, or at least confirm the build produces no new warnings. That would show the change is layout only.